The sources have drifted from the project's formatting rules. In this user-edit form, include lines are out of alphabetical order, and two calls run past the line-length limit. The same drift appears in other forms. Bring the formatting back in line with the rules, changing no behaviour, so that future diffs show only real edits.

In TfrmSysUserEdit, the include for net/ServerConnection.h sits between dataset/DataSetErrors.h and dataset/Field.h, so the block is not sorted. Two statements are also longer than the column limit the rest of the code keeps to. One is the setPlaceholderText ternary in FormShow that picks between the "new" and "unchanged" hints. The other is the DialogService::inform call in passwordsAgree. I move the include after forms/EditorFields.h, where it sorts. I wrap the ternary so its second branch lines up under the first, and I break the inform arguments onto a continuation line.

I change only whitespace and include order, not any expression. Strings, the isNewMode check, the focus and selectAll handling, and the return values all stay the same. Reordering includes is harmless here as long as each header includes what it needs itself. This is probably worth confirming by building, since a header that relied on an earlier include would surface then. The other forms need the same treatment in the same pass. A build, plus a formatter check that shows no remaining differences, is enough to pin this down.